Starting a SOCKS5 acceleration can hang. When a start turns into started, the success summary asks the engine for its connection ID while the status change is still being announced. The engine answers on its loop thread, and that thread may be blocked reporting a status change. The start should finish without stalling and still record the node with the right connection ID.

Today summaryActions, on the change to started for socks5, calls native()->getConnectionID() to get the ID it passes to recordLaunchedSuccess. This runs while telling_mu_ is held, from the change to the end of its statusChanged. getConnectionID is answered on the engine's loop thread. If that loop is at the same moment delivering a report that makes a status change, it waits for telling_mu_ while we wait for it, and neither moves. The cleanest fix is to never ask the engine from inside a change. So I read the ID before the change, in the code paths that move to started (ZvSocksService::startFor and the test service), and store it in the protocol. summaryActions then only reads the stored value. I keep it under config_mu_ because it is written on the start path and read on the status queue. An ID the engine does not return becomes an empty string, as before. I also reword the telling_mu_ comment to state the rule.

A test should check that a start records exactly one launched entry, with the node IP and the engine's ID, here "10.1.1.1 1f".